The check command prints the whole-timetable store's data file in its result lines: in the "ok" line with the number of plans and in each line for a plan the store rejects. That file name comes from the store object, not from the system folder the check was given. Any other check line names its file relative to the chosen folder, so these lines can name a different path or form. The timetable lines should name the data file under the folder's plan directory, like all the other lines.

At present GesamtfahrplanPruefen gets only the check and the load result. It takes the file name for both Fehlerzeile and Geladen from gesamt.GetDatenDatei(). The other checks in BefehlPruefen build their names from the TSystemOrdner, for example ordner.Tabellen plus "LINIEN.TAB". So the timetable lines are the only ones whose path comes from the store and not from the folder the user picked. What GetDatenDatei returns probably depends on how the store was opened, and it may not match the prefix the rest of the report uses.

I will pass the TSystemOrdner into GesamtfahrplanPruefen, the same way SeitentabellenPruefen gets it. The name is built once as ordner.Plaene plus GesamtfahrplanDatenName, before the read loop, and both the per-plan error lines and the summary line use that one string. This keeps every line of the report on the same naming rule and avoids calling the store again for each rejected plan. I could change GetDatenDatei instead, but that would also touch other callers of the store, and the report only needs a consistent label. I still need to check that GesamtfahrplanDatenName is the same constant the loader uses to open the file. If it differs, the label would point at a file that was not read.

The early return when FahrplaeneVerfuegbar is false or Gesamtfahrplan is null stays as it is. The only call site, in BefehlPruefen, passes ordner as well. A test should run the check on a folder with a valid timetable and expect the "ok" line under ordner.Plaene with the plan count. It should also use a store with one corrupt plan and expect an error line with that same path.